A track today cannot carry statues of its own: track_load reads the gates and nothing more. The hillside needs its start tower, placed as a statue, to appear next to the gates. Tracks without such statues should still load as they do now.

Right now track_load builds "@<track>/timing_gates", reads the timing gates, and returns 1. Any statues that exist come from elsewhere, probably the gates' arms, since the new comment says the track's statues follow them. I want a per-track statues member, built like the gates path as "@<track>/statues". It is optional, so I open it with stream_open and only call track_read_statues when the open succeeds. That is why I pass a stream, not a folder path the way track_read_timing_gates takes one, and close the stream afterwards. A missing file then costs nothing.

Before reading, I set track_first_file_statue to the current track_statues.count. That way later code can tell the gate-arm rows from the file rows. It probably needs a look wherever statues are reset or counted. The datagen table gains "tracks/hillside/statues", so a test should load hillside and see rows appended after the arms, with the first index equal to the count before. A track with no file should leave the count unchanged.